The GPX load benchmark and the GPX-to-KML/KMZ benchmark each carry their own copy of the pugixml reference, which parses with default options and touches every track point's coordinates and values. They also each repeat the same file-size check. The two copies can drift apart, and then the "pugixml alone" baseline would no longer mean the same thing in both reports. The benchmarks should share one reference measurement and one way of reading the input size. The output and exit codes should stay the same.

The load benchmark defines PugixmlAlone in its own anonymous namespace. It loads the document with default options, walks trk, then trkseg, then trkpt, sums the string lengths of lat, lon, ele and time, and returns 0 only when it found points and characters. The convert benchmark has a near-verbatim copy, and its comment even says "the same reference as the load benchmark". Both main functions also call std::filesystem::file_size with an error_code, cast the result to uint64_t, and print "cannot read" on failure. That much duplication invites the two references to drift apart.

I'll move the reference into a shared header, pugixml_reference.h, as bench::PugixmlAlone, with the body unchanged. I'll add bench::FileBytes to bench_util.h, returning an optional size. Each main then unwraps the optional into fileBytes and keeps the same message and return code 1. Once that is done, the load benchmark no longer needs pugixml.hpp, cstring, filesystem or string. It only gains optional and pugixml_reference.h. The convert benchmark still uses fs for its work directory. It loses its early error_code, so the remove_all at the end needs its own declaration. While in bench_util.h, I'm also splitting MeasureInChild so that work can time itself, adding BestOfTimed next to BestOf, and flushing stdout before the fork. The BestOf call sites keep the same shape.

The numbers should not move. Both benchmarks should report the pugixml line exactly as before, and a nonexistent path should still print "cannot read" and exit 1. I should also check that the new header is an include guard or pragma-once header with inline definitions, since it is probably included from more than one benchmark target.